The CSV table output has no way to compare catalogue objects with one another or with a chosen orbit. Users who hunt for meteor-shower parents or asteroid pairs want two things. First, a run that is given a reference orbit (--reference) should add columns to each object's line: the Southworth-Hawkins, Drummond and Jopek D-criteria against that orbit, and the exact MOID with it. Second, a pairs table (--pairs) should list every close pair, naming both objects and giving their element differences. Both should follow the existing table's conventions for columns, numbers and quoting.

The header now declares csv_columns, csv_line and csv_comet_line. It describes each column with a CsvColumn that carries a name and a kind, and the Python binding uses those descriptions to parse tables. The command line is gaining --reference, --reference-catalogue, --pairs and reference windows. The table layer therefore needs matching declarations so that the writer and the binding agree on the new columns. I am keeping the reference columns separate from csv_columns rather than folding them in, because they exist only in a run with a reference. csv_reference_columns lists them in order (d_sh, d_d, d_h, moid_ref_au). csv_reference_heading returns the text the heading gains, starting with a comma, so it can simply be appended. add_csv_reference_fields appends to a line that csv_line or csv_comet_line has already built, so neither function changes.

The pairs table is a separate table, so it gets its own column list, heading and line builder. CsvPairObject carries the designation as a string_view. The line trims its outer blanks and quotes it the way add_text does. Its number is written only when it is greater than 0, so 0 gives an empty field. CsvPairValues holds the differences, second object minus first. Node and longitude-of-perihelion differences lie in (-180, 180]; the code that computes them probably has to do that wrapping.

The edge cases to handle are non-finite reference values, which should become empty fields through add_number, and designations with surrounding blanks. Tests should pin the exact heading strings, including the leading comma on the reference heading. They should check empty fields for NaN and for number 0, check trimming and quoting of designations, and check that a heading and a line have matching field counts.